The escaping fuzz target only checks that an escaped name or value parses as a single line on its own. That misses cases where a backslash before a space makes a real server end or split the line somewhere else, which corrupts the next line. It also feeds in names that the naming rules already refuse. The target should instead check that the escaped text reads back as meant, next to a following line, and that the following line stays intact. It should skip names that would never be written, and its header should state the current documented rule about dropped backslashes.

Right now the fuzzer builds one line from the escaped text and calls parseLine on it. It checks that the line parses and that the element equals meantElement(text). A single line can't show a boundary mistake, though. The scanner that finds the line end takes backslashes in pairs, and the splitter takes any backslash as escaping the next byte. So text that ends early or late can still look fine by itself while it swallows or breaks its neighbour. The escaper now drops the text's own backslashes before an escaped space, as well as the final ones. The fuzzer should test against that rule and not the old one, which only dropped final backslashes. I'll update the comment at the top to say so.

I'll append a second line, "n f\"=2 2", and parse both with parsePayload. Its field key holds a quote, so if the first line ends in the wrong place, the stray quote opens a string and the break shows up. I'll check that there are exactly two lines, that the last one has measurement "n", and that it has a single field with key f". Then I'll run the existing element checks against the first line. For measurements (kind 0) and tag keys (kind 1), I'll return early when validateMeasurementName or validateTagKey refuses the text. Those names are refused when a model is loaded, so they never reach a server and don't need to read back.